Replacing placeholders such as %タイトル% in Shift-JIS (CP932) template files is unreliable. A placeholder that directly follows certain double-byte characters can be missed. This happens when the character's second byte also falls in the lead-byte range (81–9F or E0–FC), for example after a kanji or katakana. A match can also begin in the middle of a double-byte character, as with "\n" against the backslash trail byte of "ソ". Both errors silently corrupt converted user pages. Replacement should respect CP932 character boundaries: every real occurrence is found and replaced, and nothing that begins inside a character is touched.

cFileUtilities::ReplaceInBytes works on raw bytes for ANSI text and returns how many replacements it made. The symptoms suggest it decides whether a candidate match starts on a character boundary by looking locally at nearby bytes. In CP932 that is ambiguous. A trail byte may lie in 81–9F, E0–FC, or even plain ASCII such as 4B or 5C. A backward-looking check can therefore take a trail byte for a lead byte and reject a real placeholder. A check that ignores pairing can accept a match that starts on a trail byte. I still need to confirm exactly how the current code does it.

The only sound rule is to scan forward from the start of the buffer. Each lead byte (81–9F, E0–FC) consumes the following byte whatever its value, and single bytes, including half-width katakana A1–DF, stand alone. A match is allowed only at positions reached this way. Decoding the whole file to Unicode and re-encoding it would also respect boundaries, but it probably risks changing bytes that do not round-trip. Staying at the byte level leaves everything except the placeholder exactly as it was. The search string arrives as UTF-8 ("%タイトル%"), so it must be converted to CP932 before matching. I include the CP932 helper in the test so it can build the expected bytes the same way.

The test should cover a spread of lead and trail pairs: trail bytes 83, 9F, 81, 8F and an ASCII-range 4B, and leads across 83–FC. It should also cover two kanji in a row whose trail bytes are themselves lead bytes, and a single-byte katakana B1. Each case puts the prefix before the placeholder after the opening markup and at the very end, and once more on its own after CRLF. It checks a count of exactly 2 and the exact resulting bytes, including the prefix with no placeholder after it, which must stay unchanged. A final case checks that "\n" is not matched against "ソ" followed by "n", so both the count of 0 and the bytes stay unchanged.